The medications list's search by words should answer faster, within the benchmark's target, while giving exactly the same page, order and total as before. It must also stay correct when another program writes to the shared database file.

Today the header presents kCountMedications and kMedicationPage as the statements list_medications runs for a one-word query. It says the page returns every match's total in a column named total, and that the count runs only for a page past the last match. I am moving the search into memory, in search_catalogue, over cached keys read inside one transaction snapshot. The page statement also loses its COUNT(*) OVER () column. So the comment would describe code that no longer runs this way.

I keep the two statements rather than delete them, because the benchmark needs a floor that gives the same page. The comment should say they give what the in-memory match gives, and keep the parameter numbering. Tests should pin the ordering within one rank (ASCII letters without case, other letters by bytes, shorter names first, then id), and writes from another connection, including rows without keys.